The test that checks recorded live-timing files keeps its own private knowledge of which model decodes which file kind. That covers the TimingAppData shape and the stem-to-decoder table for Index, DriverList, TeamRadio, TimingData and the other kinds. The results-table test has its own copy of the same kind of logic. A new offline-season test needs to decode those same recorded documents. This knowledge should live in one shared test-support place, so that every test agrees on how a recorded file is read and a new file kind is added only once.

Right now this test file carries a local TimingAppLine and TimingAppData pair, which exists because the timing-app state holds stints in the tyre-stint form. It also has a decodingError template and a decoderFor function. That function maps a file stem to the model that should decode it: EventsModel for Index and Index20…, a map of DriverListPartModel for DriverList, and TimingData, TopThreeModel, PredictionsModel and others for the rest. It returns an empty function when the stem names no known kind. All of this builds on modeltest::decode from ModelTestSupport.h.

The trouble is that it is file-local in an anonymous namespace. The results test does the same kind of thing for MRData tables in its own decodeByTable, and the new offline-app test decodes both live-timing and results bodies. I could copy decoderFor a third time, but the lists would drift apart. So I'm moving it into a shared RecordedDecoding header under the modeltest namespace. It will probably pull in ModelTestSupport.h itself, since the new offline test includes only RecordedDecoding.h and still calls modeltest::decode. Here I keep the old names reachable with using-declarations for modeltest::TimingAppData and modeltest::decoderFor, so the rest of the test body stays untouched.

Behaviour has to stay identical. The Index20 prefix match, the empty-function return for unknown stems and the "" on success must all carry over, because the scan over recorded files depends on them. The existing test passing unchanged is what pins this down. The includes for the livetiming models stay here, since other parts of the file may still use them; that needs a look.